A club's entry file can enter two teams of the same letter in a mixed relay, one listed with legs and one without. When both carry the same seed time, reading the file into an empty meet probably merges them into one team and one entry, and reading it again may shift seeds or legs. Each listing should become a team with an entry of its own, with all the legs on one team. Reading the file again, in either order, should change nothing. Today the one-seed case loses a team the club entered.

Right now `relayOfTwoTeams` marks a relay as entered by two teams only when `otherSwim` tells two of the club's E0 listings apart, by their swim columns or by the legs' sex that follows them. In an entry file a listing names no seat or time. If both listings carry one seed, they probably look alike, so the relay is not marked, and the second listing goes through `findEventRelayTeam` to the team the first one took. In `relayTeamOf`, a marked relay is also sent down the "read before" path even when its listing names no swim, so a second bare listing could still reuse a team already taken. And switching to the other team required `otherSwim` to say the earlier E0's swim, kept in `relayTakenFor`, differs from this one's. Two identical entry listings never pass that test.

The rule I want is this: a listing that names no swim can never be one read before. Only a seat or a time says "this is the same swim again". So I pull the seat-or-time check (text at 55 and 73, and the numbers at 82 through 88) out of `relayTeamOf` into a helper, `namesRelaySwim`. The reuse search then runs only when the listing names a swim and there is an event key. `twoTeams` alone no longer triggers it.

In `relayOfTwoTeams` I create the set before the loop. While collecting the club's E0s, I mark a relay as two teams as soon as it is listed more than once and the later listing names no swim. The existing `otherSwim` comparison still runs afterwards for the results-file cases.

With that done, the fallback in `relayTeamOf` no longer needs the `otherSwim` check on `relayTakenFor`. If the relay is two teams and the key found is already taken, this listing belongs to the other team, and `findRelayTeam` by letter and legs sex supplies it when it is not taken. I considered loosening `otherSwim` to treat identical entry listings as different, but that function also decides when a results-file listing is the same swim repeated, which must stay one team. Deciding by whether a listing names a swim is narrower.

Edge cases to keep in mind. A results file that lists the same relay twice with a seat or time still goes through the reuse path. That is the `ARelayListedTwiceIsTheTeamThatTookIt` behaviour and it must not regress. An entry file whose listings differ in seed or legs already worked and should keep working. When there is no event key, the reuse path stays off, as before. The sex of the legs after a bare listing is probably empty, and that is why it did not separate the swims before. That still needs a look in `otherSwim`.

For the test, I extend `AnEntryFileReadAgainKeepsEachTeamsSeedAndLegs` with two one-seed cases: legs first then bare first, and bare first both times. On the first read, the legs in `RelayNames` should all hang on one `ResultKey`. Every read should give two `Entry` rows, four `RelayNames` rows and two relay-team swimmers, and the meet should dump the same after each read. The round-trip file tests may also need their expectations adjusted for K rows, which tie a team's legs together and are the readers' part.